When many clients join at nearly the same moment, the chat server can announce their joins to other readers in an order that differs from the order in which it received and logged their nickName lines. Announcements should follow arrival order, even under a storm of simultaneous joins.

Today deliverData in SocketControl takes whatever input its connection has, appends it to m_text, and processes it straight away. When many sockets deliver data close together, one socket's processing can probably be interleaved with another's, for example through a broadcast that makes a re-entrant delivery. So the join notices reach watchers out of the order the server logged them. I want one shared gate in SocketShared that lets only one socket process data at a time. A socket that finds the gate taken registers a callback that calls deliverData again, sets m_dataQueued, and returns. Its close also has to wait behind that queued turn.

I use a scope guard around leave() so every early return releases the turn. The early closeOrder path runs before the gate and is not affected. The DataTurns type needs its enter and leave written, and the way m_dataQueued interacts with closing still needs a look. A test should have 150 peers join while a watcher listens, then check that the joined names come in the same order as the nickName lines in the server output.